The viewer controller handles the region rings, title buttons, hint arrows and the pulse counter itself. This state is spread across many of its source files. It should move into its own part, like the help, info and index panels, so the viewer shrinks and ring behaviour lives in one place.

Right now zoomOnOff hides the region title buttons by looping over the viewer's own `buttons` vector when magnification switches on, and shows them again the same way when it switches off. The same loop is copied into the info panel's showRegionButtons hook. Elsewhere, `count`, `hotArrows`, `hotSpotButtons`, `scaleOfHotSpot`, `hotSpotOn` and the repeating timer are all viewer fields, and about a dozen methods touch them directly. I am moving all of that into a `hotSpots_` member with narrow calls: quiet, pulse, showRegionButtons, hideHintArrows, addRing, removeRings.

In this function the two loops become showRegionButtons(false) and showRegionButtons(true). Hidden-ness should stay exactly as before. Every other `buttons` and `count` user has to switch over too: loading, cleanButtons, updatePart, updateView, touches, flags and hints. The destructor no longer invalidates a timer, so the new part has to own the timer's lifetime. A test should check that zooming hides every region title button and that zooming back shows them all again.